The two-state sequence collection decides which rest lengths may be grouped, which may be merged into one rest, and which beat length to use when a run is rebarred. None of these three rules is covered by the test suite, so a change to them can alter notation without any test failing. I want tests that fix the accepted and rejected lengths for both rest rules, and the beat chosen for a set of run totals, including totals that have no beat.

This test file already covers the two-state sequence handler, down to the note counts of the groups. It does not cover the collection's small static helpers: FCTwoStateSequenceCollection::IsGroupedRestDuration, IsMergedRestDuration and CalcRebarBeatDuration. They are pure functions of a duration in EDUs, with a quarter at 1024. That makes table-driven checks cheap and clear, and it is better than building whole documents through the task-apply harness. I add the collection header and one new test next to the handler tests.

For grouped rests the rule is a closed range. Plain values from a whole (4096) to a 32nd (128), and each of those dotted once, are accepted. The rejections mark each edge: 0, values below the range (64, 96), the double whole (8192), lengths that are not note values (640, 1280, 2560) and a double-dotted quarter (1792). Merged rests are checked against the highest power of two in the length. The power is dotted up to three times, but any length is below twice that power, so only the plain and the once-dotted value can match. The tests therefore accept lengths at both ends, such as 12288 and 2, and reject double-dotted lengths like 1792 and lengths with stray extra bits.

For the rebar beat I pin totals that split into three or five beats, such as 3072 to 1024, 4608 to 1536, 2560 to 512 and 2304 to 768. I also pin totals that are their own beat, such as 1536, 384 and 96, and totals with no beat, 100 and 0, which both return 0. Each assertion streams the duration, so a failure names the case.